The parsing of an MP3's Info/Xing tag is buried as private helpers inside the demuxer source. That tag gives the first frame's frame count, the encoder delay and the padding. Because the helpers are private, nothing else in the codec layer can reuse the parser, and it cannot be tested on its own without opening a whole container. The parser should become a standalone, reusable piece of the codec platform. The demuxer's played-duration for MP3 should come out exactly as it does today: frames times samples per frame, minus delay and padding, rescaled at the tag's sample rate.

Today the demux source file holds an anonymous-namespace struct, InfoTag. It records frames, samplesPerFrame, sampleRate, delay and padding, and played() returns frames * samplesPerFrame - delay - padding. Next to it sit bigEndian32, rateOf, parseInfoTag and readInfoTag. readInfoTag only works on a seekable AVIOContext. It remembers the current position, skips an ID3v2 header whose size is syncsafe-encoded (plus 10 more bytes if the footer flag is set), and reads kSearch + 512 bytes. It then scans the first kSearch bytes for a frame sync and hands each candidate to parseInfoTag until one yields a tag, and at the end it seeks back to where it started. The only caller is playedDuration, and only when the container is "mp3" and the codec is MP3.

The trouble is where this lives, not what it does. Header parsing on raw bytes has nothing to do with the rest of the demuxer, yet it is reachable only through DemuxSource. That blocks reuse elsewhere in the codec layer. It also means a test has to build a real file and open it through FFmpeg instead of feeding bytes straight in.

My plan is to move it into its own unit under platform/codec, next to ByteStream and StreamIo. The type becomes Mp3InfoTag, read from a stream through a static Mp3InfoTag::read(AVIOContext*), and played() becomes playedSamples() so the unit is spelled out. I could have kept free functions and just exposed them in a header. But a static factory on the value type keeps the parsing and its result together and gives a test one obvious entry point. I would like parsing from a byte buffer to be public too, so tests can skip AVIO entirely. I still need to decide whether to expose it.

The behaviour has to move over unchanged. That covers the header checks: sync, layer III, a valid rate index, and bitrate index not 0xF. It covers the side-info offsets of 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, and the requirement that the "Xing" or "Info" magic is there. Fields are skipped by flag as 4, 100 and 4 bytes. Only LAME, Lavf or Lavc extensions are accepted. Delay and padding are 12-bit values read from bytes 21–23 of the extension. A tag is rejected when frames <= 0 or when playedSamples() <= 0. MPEG-2 and 2.5 use 576 samples per frame and half or quarter the MPEG-1 rates. Stream position must be restored on every path, and a non-seekable stream must yield nothing, because the demuxer reads right after this call.

Once the helpers are gone, the demuxer no longer needs <cstring> or <vector>, so those includes go and the new header comes in. playedDuration now calls Mp3InfoTag::read(m_context->pb) and rescales playedSamples() by AV_TIME_BASE over sampleRate. The WMA branch after it stays as it is. The build files probably need the new source file added, which I still need to check.

Tests should build synthetic frames. A LAME Info frame with known frames, delay and padding should give frames * 1152 - delay - padding at 44100. The same should hold for an MPEG-2 frame at 576 samples. A frame placed behind an ID3v2 tag should still be found, with and without the footer flag. A frame that starts beyond the first kSearch bytes should not be found. The tests should also cover a Xing tag without the frames flag, an unknown encoder name, and padding large enough to make the played count non-positive. Finally, a test should confirm that the AVIO position after read() matches the position before it.